REDUCE, which applies fixed unknowns, relations and the removal of fictitious and dropped equations, only works on the coefficient array K. Plate grids larger than the build's capacities now assemble into a sparse, row-by-row equation store that has no K. On that store the reduction has nothing to act on, so large grids cannot be solved. The reduction needs to give the same result on the sparse store as on full or band storage. It should also keep the sparse pattern the same from pass to pass, so the sparse solver can reuse its analysis of it.

Right now the whole reduction goes through StoredSystem, a thin wrapper over K. It maps equation r and unknown q to a storage column, and back again with unknown(r, s). It exposes raw element access, set() (which marks the write in the store), and the per-column written ranges. Occupancy reads only those written row ranges of each column to find where the non-zeros sit. zeroColumn and substitute use that index to visit only the rows that matter, and compact then moves each kept entry to its new row and unknown. All of it is typed on StoredSystem and reads K directly. A sparse EquationStore builds K as 0 by 0 and keeps its coefficients in `rows`, so none of this can run on it.

Copying the sparse rows into a dense array is not an option, because the sparse store exists for grids that do not fit in K. Writing the reduction a second time for sparse rows would mean keeping two copies of the fixed-column, relation and compaction logic in step. A virtual interface would put a call on every entry of the array path, which is the hot loop. So I turn zeroColumn, substitute, compact and the Occupancy constructor into templates over a "system". The system names a coefficient by its row and storage column and provides column, unknown, value, holds, zero and set, plus two bulk operations. forEachEntry is the occupancy scan. moveRow is one row of compaction. StoredSystem keeps its written-range scan and its row move exactly as they work now. A sparse counterpart uses the unknown itself as the storage column and accepts q from 1 to MXBD.

The two forms differ in one deliberate way. In the array, only non-zero values take part, since K is zero wherever nothing was written. In the sparse rows, every present entry takes part, zero or not. So zeroing a fixed column sets values to zero but leaves the entries in place, and holds() asks whether the entry exists rather than whether it is non-zero. This keeps the reduced pattern equal to the stencils and supports. The sparse factor kept in SolverWork can then keep its analysis from one pass to the next.

For the sparse moveRow, I take row r out whole, which empties it, and drop entries whose unknown falls outside 1..NEQ or maps to 0. If the row itself maps to 0, I keep nothing. The rest are renumbered, sorted by new unknown so the row stays ordered, and written into row nr. The invariant that rows never move down and are emptied before being written still holds. The column range from Occupancy means nothing to sparse rows, so that version ignores it. I seal the rows when the sparse view is built, before any of them are read.

In REDUCE, I move collectRemoved and the row map ahead of step 7. They depend only on the constraint rows, NR and `removed`, none of which the substitution touches. Then I pick the system by store.sparse() and run one templated pass for steps 7 to 10. That pass computes NR from realUnknowns, which is probably the same value REDUCE already calls NR; I should confirm it. Outside this file, the store's constructor needs a kind. clear() must also reset the sparse rows, BANDWD needs to measure the band from the sparse offsets, and SOLVE needs to dispatch to the sparse factorization.

For tests, the key check is a plate deck on fine grids beyond the band store's reach, such as 61 by 61 and 101 by 101. It should still converge at second order, and it should be skipped when the sparse solver is not built in. I would also like a small grid run both ways to give the same deflections. A check that a fixed column leaves the sparse pattern unchanged across passes would also help.